The fluid properties we compute for liquid water give only density (IAPWS-IF97 region 1) and viscosity (IAPWS 2008). There is no specific heat, so the "Proprietà del fluido" dialog cannot show c_p and the session output has nothing to print for it. Water's isobaric specific heat should come from the same IF97 region 1 formulation as the density. It should cover the same temperature–pressure states, refuse the same states, and match the official IAPWS check values. The water properties at one atmosphere, 0–99 °C, should then carry it in J/(kg·K).

At present the region 1 code computes only the specific volume, from the pressure derivative of the dimensionless Gibbs energy γ over the Table 2 coefficients. A call first checks the state and refuses temperatures outside 273,15–623,15 K and pressures below saturation. `Water(celsius)` builds its properties from that volume and from the IAPWS 2008 viscosity, and it returns only `{density, viscosity}`. The isobaric specific heat comes from the same γ, through its second derivative in temperature, c_p = −R·τ²·γ_ττ. So the natural way is a sibling function that reuses the same term table and the same state check, and pulls in no separate correlation. That keeps the check values consistent, and the refusals match the volume's exactly. The function returns kJ/(kg·K), as the IF97 tables state it, and `Water` multiplies by 1000 to give J/(kg·K). `FluidProperties` then needs a third field, and the fluid evaluation and the dialog have to carry and show it.

In γ_ττ each term is n·(7,1 − π)^I·J·(J − 1)·(τ − 1,222)^(J−2). Terms with J of 0 or 1 vanish through the J(J−1) factor. They still go through pow with a negative exponent, but τ − 1,222 stays away from zero over the valid temperatures, so that should be harmless.

The tests should check the three Table 5 region 1 c_p values (300 K at 3 and at 80 MPa, and 500 K at 3 MPa) to about 0.5e-8. They should also check that steam at 500 K and 1 MPa, and 273 K, are refused with the same messages as the volume. At one atmosphere the field should read about 4180 J/(kg·K) at 20 °C and 4190 at 70 °C. It should equal the region 1 value times 1000 exactly. The known minimum near 40 °C gives a cheap shape check: c_p at 0 °C is above c_p at 20 °C, and c_p at 40 °C is below both the 20 °C and the 60 °C values.